The Bm25Index and SymbolIndex classes are created at runtime as heap types, but they are meant to look like plain builtin classes. Today they get their "builtins" module by patching the type's dictionary after the type is built, and that workaround calls PyType_GetDict. We want the types to report __module__ as "builtins" directly from how they are created. Error messages that use the type name, such as "No constructor defined for ...", must still read just "Bm25Index" or "SymbolIndex", the way messages for a static builtin type read.

Right now create_index_type builds each type with PyType_FromSpec using a dotless name, "Bm25Index" or "SymbolIndex". A heap type made from a dotless spec name gets no __module__, so set_builtins_module then fetches the type dict with PyType_GetDict, writes "builtins" under __module__, and calls PyType_Modified. That writes straight into the dict of a type flagged Py_TPFLAGS_IMMUTABLETYPE and leans on PyType_GetDict, which is probably only present in newer interpreters. It is a post-hoc patch, not something the spec expresses.

A cleaner route is to let PyType_FromSpec do the work. If the spec name is dotted, "builtins.Bm25Index", the part before the last dot becomes __module__ and the rest becomes __name__ and __qualname__. The catch is tp_name. It becomes the full dotted string, and messages like no_constructor's "No constructor defined for %s" would then say "builtins.Bm25Index". To keep the old text, I point tp_name back at the dotless entry in kNames right after creation. I need to check that this does not upset memory handling: the heap type keeps and frees its own copy of the spec name, not tp_name itself. So a static string in tp_name is probably fine, but I want to confirm that in the CPython dealloc path for the versions we support. I keep kNames because index_type_name probably still reads from it, and I add a parallel table of dotted spec names. set_builtins_module and its error path go away.

Tests should assert that __module__ is "builtins" and __name__ and __qualname__ are the short names. They should also check that repr(type) reads "<class 'Bm25Index'>", and that trying to construct either class raises TypeError with the message "No constructor defined for Bm25Index" (or SymbolIndex). Repeated calls to create_index_type should also return the same cached object.